The update dialog treats the window view as the place that arms and kills its timers and posts commands such as START, OK and the stop-watch command. Drawing the window and running the command loop are separate jobs, so the dialog should receive the loop as its own collaborator next to the view. The tests should then check timer arming times, post times and armed-timer lists against that loop, not against the fake view. This keeps the fake view limited to what the window shows, and it lets a test make timer arming fail without going through the view.

Today CUpdateDlg is built from an IUpdateView alone, and every timer action goes through it. OnTimer calls m_view.KillTimer and m_view.PostCommand. When TIMER_AUTOSTART fires it kills the timer and posts ID_START. TIMER_AUTOCLOSE posts ID_OK unless a window box is open, and TIMER_RESTART_WATCH kills its timer and sets the not-restarted status. The fake view in the tests therefore records two kinds of facts. It records what the user sees: statuses, boxes, button visibility and the wait cursor. It also records when each timer was armed (ArmTimes, TimersArmed) and when each command was posted (PostTimes). The failTimers switch that makes arming fail also lives on it.

These are different concerns, and one fake holding both makes it hard to tell which assertions are about the screen and which are about scheduling. I want a separate ICommandLoop interface. CUpdateDlg will take it as a second constructor argument and keep it in m_loop. All KillTimer and PostCommand calls in OnTimer move to m_loop. ArmTimer probably needs the same change, and so do any other PostCommand callers elsewhere in the dialog, such as the ID_WATCH_STOP post. I still need to look at each of those. The other choice is to keep the loop methods on IUpdateView and split the fake only on the test side. That leaves the dialog's dependency unclear, so I prefer the real split in the constructor.

On the test side, the fixture gets a recording loop fake named m_loopLog. It takes over ArmTimes, PostTimes, TimersArmed and failTimers from the fake view. Every assertion that reads arming or posting data has to move to m_loopLog, across the command-line road, failed-write, session-identity, restart-watch, dropped-file, open-dialog and start-up tests. Assertions about statuses, boxes, ButtonVisible, ButtonChanges, WaitCursorChanges, OpenDialogs and Ended stay on m_view. The test that builds its own dialog for the access-denied case must now pass both the view and m_loopLog. The fixture helpers that create m_dlg probably need the same update. m_loop, the simulated loop that runs time forward with RunFor, is a separate member from m_loopLog, and the recording fake probably needs to hand armed timers to it so they still fire.

The timing relations must not change during the move. Most of them compare arm times with post times, so both sets of times must come from the same clock. ID_START is posted exactly AUTOSTART_PERIOD_MS after the last arming of TIMER_AUTOSTART. The close is armed at least SHOWVERSION_PERIOD_MS after the version display. The restart notice appears 20000 ms after the restart watch is armed. When the loader arrives during the wait, TIMER_AUTOSTART is armed twice and only one START follows.

There are edge cases. When failTimers is set on the loop, the dialog must still show "ERROR: Failed to set timer!" in a box, and no START may be posted afterwards. The version display waits while another worker holds the device. In that case it kills TIMER_SHOWVERSION and re-arms it, and the re-arming must be counted on the loop log. The idle start with no arguments and the cancelled open dialog must show no armed timers on the loop log.

The existing tests are enough to pin this down once they read from m_loopLog. They cover the counts of arms per timer, the post counts for ID_START and ID_WATCH_STOP, and the exact millisecond relations above. If anything still routes through the view, the loop log will not see those calls. The matching assertions would then go empty or fail, which makes the split easy to check.